Three menu commands still show as "pending" placeholders even though they are wanted: downloading a VirusTotal sample, looking up data breaches for an e-mail address, and describing a ransomware group. Users need these as working menu entries alongside the existing VirusTotal lookups so investigations can stay inside the application.

The menu test pendingEntriesAreExactlyTheCommandsNotBuilt counts the menu entries still marked pending and expects 8. It also checks that the sorted list of available entries matches a fixed list of French labels. Once I wire up the sample download, the e-mail breach lookup and the ransomware group description, three entries stop being pending. So the count drops to 5, and "VirusTotal : téléchargement d'échantillon…", "Fuites de données d'une adresse e-mail…" and "Description d'un groupe ransomware…" join the expected list next to the VirusTotal URL entry. These labels must match the menu text exactly, ellipsis character included.

The new lookups need their own endpoints. I add HaveIBeenPwned, HaveIBeenPwnedLogos and RansomwareLive to the Service enum, with default base URLs in defaultServiceBaseUrl, so a test can point them at a fake server. Logos get a separate service because they come from a different origin. The test should pin down both the pending count and the exact available labels, so any later drift in what is built shows up.